Some error messages raised while writing a cam file are hard-coded English strings. Examples are the unknown cam type error and the "nothing computed to write" errors. Users running the program in another language get these untranslated. They should come from the language text table like the rest of the interface, so every supported language shows them properly.

In the cam file writer, three errors are thrown with literal English. `Disposition` throws "Unknown cam type" when no entry in `Dispositions()` matches. `VerifiePoints` throws "No computed cam to write." when `NbPoints` is negative or the point vectors are shorter than `NbPoints + 1`. `ContenuFichierCame` throws "No cam segments to write." when `NbSegments` is below 1 or there are too few segments. The rest of the file already gets its labels through `Texte(n)`, for example `Texte(d.texteType)`, so these literals are the odd ones out. The same cleanup is happening in the reader and dialogs at the same time.

For the unknown type I reuse text 686, the one the reader uses for its unknown-type message, and append the quoted type name after it. That way the variable part stays outside the translated string. Both "nothing to write" cases map to text 23, which presumably says there is no computed cam. From the user's side, missing points and missing segments mean the same thing: there is nothing valid to save. A test should check that writing a study with `NbSegments = 0` throws an `ErreurExecution` whose message equals `Texte(23)`. It should also check that the existing file stays untouched.